When the program ends mid-way through a mail order (an order sent with no answer, or a payment made with no order yet) and the user starts again and logs in, the mail-order window should show that order exactly as it was sent: the file, page range, copies, print options, address, merchant, account, pay method and amount. Nothing should be changeable, and lists that load afterwards must not overwrite it. "提交" must work on that order even if today's lists or prices no longer offer it. Otherwise the user may pay twice or order something different.

Today the window always draws itself from the controller. `syncView` checks the radios from the controller's options, hides or shows each one from `offers()`, and fills the price texts. `syncPayButtons` labels the three pay buttons from the current price view. It shows the QR buttons only when `qrPayOffered()` holds, and colours a button only when an account is chosen. The address, servicer and account combos are rebuilt whenever their lists come back. Submit is allowed only when `m_submitHandler` is set and `m_controller->canSubmit()` is true.

This breaks an order restored from the journal. The window would show whatever the fresh lists and prices say, not what was sent. A list arriving late would replace the combo text. If the merchant no longer offers colour, or the account list is missing the old entry, `canSubmit()` could be false, and the user could never finish an order that may already be paid for.

I would keep the restored order as an overlay in the dialog rather than forcing it into the controller's live state. A public `showKept` stores the kept view, the amount in fen and the pay type, calls `lockChoices`, and then runs `syncView`. Near the end of `syncView`, just before `syncPayButtons`, a `syncKept` step replaces each combo with a single item holding the kept text, under a `QSignalBlocker` so no selection handlers fire. It sets the file, page and copies edits, and shows the kept amount in the fee label. The other approach would be to push the kept values into the controller and let the ordinary sync draw them. That fails when the kept address, merchant or account is not in today's lists, and it would let later list arrivals override the order. So `fillAddressCombo` and `fillServicerCombo` return early while an order is kept, and the account callback skips refilling the combo. A `submittable()` helper accepts a kept order without asking `canSubmit()`, and both the click handler and the button state use it.

There are several edge cases. A kept option may no longer be offered, so its radio would be hidden. I will move the radio checking into `checkRadios`, which `syncView` also calls, and while an order is kept it forces each checked radio visible. The flip-edge label and both edge radios show only when the kept order is duplex. The pay buttons must describe the kept payment, not current prices. Their texts are built from the kept amount ("余额支付", "微信支付（…元）", "支付宝（…元）"), the chosen button comes from the kept pay type, and a QR button shows only if it is the kept method. Outside the kept case, the chosen button still depends on `accountIndex() >= 0`, as it does now.

The header needs the new members: an optional kept view, the amount, and the pay type, which defaults to 1. It also needs the private helpers and a `showsKept()` query for the submit flow. The flow itself probably has to call `showKept` when it resumes a journal entry. The journal types come from the journal header.

A test should fake a kill at a chosen moment by saving the journal as it was at that point. It then rebuilds the window with a new token, resumes, and waits until the lists are loaded and the flow is idle. The test should check that the combos, edits, radios and pay button show the kept order, that the lists arriving afterwards leave them untouched, that every choice is disabled, and that "提交" is enabled and acts on the kept order.